Device registry keys can drift away from the rest of the settings tree. The device lists keep their own copy of the registry base path, kept in step with the main settings base only through a change listener. If the main base is changed, a device's key can still point under the old base. The key is also built from the raw device id without the sanitising the settings code applies. Device keys should always sit under the current settings base, in its Devices subtree, and match the settings code's own key for that device.

Today `TDevices::RegistryKeyOf` joins `DeviceRegistryBase()`, "Devices\\" and the entry's raw `Id`. That base is a separate static string in the device-list code, set through `SetDeviceRegistryBase`, which has its own normalisation with a default of "\\Software\\TOrvex\\". The settings side holds the authoritative `BasePath` and has `SetRegistryBaseListener`, under a second mutex, which probably exists only to push base changes into that copy. So there are two sources of truth, two normalisation routines and a callback to keep them aligned. The settings side already has `DeviceKeyPath(Id)`, which runs `SanitizeKeyName`. The device list skips that step.

I would rather delete the copy than keep patching the sync. The key function should live next to `DeviceKeyPath` in the settings code. It takes the list and an index and uses `InfoAt` to get the id. It returns an empty string when the index is out of range. With the copy gone, the listener and `BaseChangeMutex` have no purpose, and `SetRegistryBasePath` can simply assign under `BaseMutex`. The member function, `SetDeviceRegistryBase` and `DeviceRegistryBase` all go. The device-list tests that used them should check `InfoAt(...)->Id` directly. Other callers of the old member or the listener still need to be checked.

The new test builds a list from three monikers. Two differ only in punctuation, and the third has a friendly name with "..", backslashes, slashes and a quote that try to climb out of the tree. For two different bases it should check three things. Each key starts with base + "Devices\\". The part after that contains none of \ / . : ". The key equals `DeviceKeyPath` of the entry's id. Indices 3 and -1 should give an empty string.